The server browser window is rough to use. It opens every time at the default size, with the default splitter position and no sort, so whatever the user arranged is lost when it closes. Escape does nothing. Server names appear in the list with their raw colour codes, and non-ASCII names show as mojibake. Some columns are too narrow for their caption or for an address or date. The info panel cuts off long player lists. I want the window to keep its place and sort across sessions, close on Escape, show names readably and in colour, size columns sensibly, and let the player list scroll.

Today frmBrowseServer builds a local QSplitter with fixed sizes of 170 and 610 and never records anything on close. Column widths come only from each column's widthTwips divided by kTwipsPerPixel, with a floor of 40. That floor has nothing to do with the caption or the text a column shows, so "255.255.255.255:27960" or a date can be clipped. The list shows cellText straight from ServerRows, so hostnames carry their caret colour codes. The info panel is a bare ServerInfoPanel sized by the layout, and showInfo paints an image exactly info_->size(), so any player past the bottom simply disappears.

To keep the window's place I want one keeper shared with the map browser: BrowserPlaceKeeper, built on program_.ini with FennickIni::kServerBrowser, this window and the splitter. So the splitter becomes a member, splitter_, and gets an object name so it can be found. The keeper's restore() returns the saved sort key. I turn that key into a column with ServerRows::ColumnIndex and pass it, with the saved order, to browser_->rememberSort before browser_->open(), so the first fill is already sorted. On closeEvent I save the key of userSortColumn(). That column can be negative when the user never chose a sort, so I write an empty key in that case rather than index columns() with -1. ButtonKeys::closeOnEscape gives Escape the Cancel behaviour, which the map browser gets in the same way.

For the names, the model now separates its roles. Display and tooltip use shownText, which decodes UTF-8 through shownServerText, tidies the codes and keeps only the visible characters. Sorting uses SortRole, the stored cellText, so the order follows the real text and is not changed by the decoding. The hostname column gets a ColouredNameDelegate that reads ColouredRole, so names draw in their colours. I could have tried to strip codes in the proxy or the view, but putting the roles in the model keeps the sort, the display and the colour in one place. The connect-to name box also goes through shownServerText.

Column widths move into fitColumns. I build a sample ServerRecord with a full-length address, a late lastupdate, an addtime, ping 999 and 64 of 64 players. Each column's width is then the largest of its twips width, its caption measured with the header font plus 24, and the sample's shownText measured with the list font plus 12. Using shownText keeps the measured text the same as what the cells show.

For the info panel I wrap it in a QScrollArea with no frame and no horizontal scrollbar. showInfo then sizes the panel to the viewport width and to the larger of the viewport height and ServerInfoPainter::contentHeight, which counts six fixed lines, one more when there is a motd, and one per player, plus the age bar and margin. It paints at that size, so a long list scrolls and a short one still fills the space. The watch window now anchors to infoScroll_'s global position, because the panel inside may be scrolled.

A test should check several things: the sort key and order survive a close and reopen, and closing with no user sort writes an empty key and does not crash. Escape should close the window. A coloured UTF-8 hostname should show decoded and without codes while still sorting by its stored text. The address column should be at least as wide as the sample address. A server with many players should make the panel taller than its viewport.